The Lesson Desk launcher has no way to open the Query Lab, where students write their own SQL against the course's databases. At the moment they can only start the fixed programs in the gallery. The launcher should offer the Query Lab as a separate tool, outside the gallery, so it is clear it is not one of the programs. It should open on the working databases. Any program whose samples include an Access database needs its working folder ready first, so the lab finds real data even if that program has never been started.

At present the launcher window holds a filter box, the gallery list, and a row of three buttons: start, open folder and reset sample files. All three act on the program selected in the gallery. Starting goes through planStart, which prepares that one program's WorkingFolder from its samples and sets the plan's working folder to it, and then through startDetached. Catalog::queryLab() now describes the Query Lab as a ProgramInfo that is not part of Catalog::programs(). planStart recognises it by identity. For it, planStart prepares the folders of every program that has an .mdb or .accdb sample, works in the work root, and puts that root in LESSONDESK_WORK. The command line already reaches it through findProgramOrTool. The window has no way in yet.

Putting the lab into the gallery is the obvious route, but I am not taking it. The gallery lists Catalog::programs(), and the tool is kept out of that list on purpose. The CLI test also asserts that --list does not show it. Making the gallery show it would blur the distinction, and the gallery buttons would then make no sense for it, because opening or resetting "its" folder has no meaning. So I am giving it its own button, btnQueryLab, at the end of the button row after the stretch. A sunken vertical QFrame line separates it from the per-program actions. The tooltip and accessible description come from the catalog summary. The button gets an object name so tests can find it, and "&Query Lab" gives it a mnemonic. I should check that Q does not clash with another mnemonic in the window.

The new startQueryLab slot follows startSelected, but it needs no current row because it always passes Catalog::queryLab(). This matters: planStart compares addresses, so the function must get the catalog's static instance and not a copy. Errors from planning or from starting go to the same error dialog. On success the status line names the work root, which is plan.workingFolder for the tool. The header gains the slot and the member, and the source file an include for QFrame.

A GUI test should click the button by its object name in a fake suite that has a database sample. It should then check three things: that the tool started in the work root, that the database program's folder was prepared, and that the status text names the root. It is also worth checking that the gallery still lists only the programs.